The batch-run test that checks progress bar values sometimes fails depending on how busy the machine is. It assumes the first four distinct bar values are exactly each file's starting share, but the bar also creeps forward while a file is being worked on. The test should check each file's starting point reliably on any machine.

Today progressMessagesAndRestoredText walks host.bar.values and collapses runs of equal values to get the distinct values. It then expects the first four to be 25, 50, 75 and 100. That only holds if nothing moves the bar between one file's start and the next. The in-between creep depends on timing, so on a slower or busier machine an intermediate value can appear among the first four and the comparison fails. What I really want to pin down is the value at the moment each file's "Processing: NAME" caption first appears.

So the fake bar will record its current value every time setCaption runs, in a valuesAtCaption list that lines up index for index with captions. The test then takes the first occurrence of each "Processing: " caption and skips any that contain "Please wait", since that variant is probably shown mid-file and is not a start. It compares the whole list to 25, 50, 75 and 100, not just the first four entries, so any extra starts also fail. The checks that the bar ends at 0 with its caption back to "Progress Bar" stay as they are.